The file dialog test keeps its own private copy of the dark-pixel counting helper, which the editor test support already provides. Two copies can drift apart, and the test could quietly measure drawn text differently from the other tests. The test should use the shared helper.

Right now the test for Qt's file dialog includes AppTestSupport.h. It also defines DarkPixels in an anonymous namespace. That version clips the region to the image and counts pixels whose qGray is below 100, treating them as drawn text. The editor test support file already defines a DarkPixels(const QImage&, const QRect& area) with the same shape. So the private copy is a duplicate. I am already cleaning that support code, moving the repeated show-and-wait steps of EditorTest::Open and FreshInstallTest::StartFresh into one shared function, so this is a good time to remove it.

I will drop the local helper and include EditorTestSupport.h so the shared one is used. I still need to check that the shared DarkPixels also clips to the image and uses the same below-100 threshold. If it does not, the check on the date column heading could change meaning. No new test is needed. The existing long-names test should still pass and still see the heading drawn.